Every request handler in the language server decodes its own params, checks the outcome, builds its JSON reply by hand and sends it itself. As a result the same decode-and-send boilerplate is repeated in every handler, the rule for params that fail to decode is applied in many separate places, and results exist only as untyped JSON. Handlers should instead receive already-decoded params and return typed results, with decoding and encoding each done once, in one place. Encoding must still omit optional members rather than writing them as null, and decoding errors must still name the offending member.

Today the protocol file has one function per method: decode_did_open, decode_did_change, decode_did_close, decode_text_document_position, decode_reference_params and so on. Each one returns a Result of a freshly built struct. On the encoding side there are only a few JSON builders, encode_position, encode_range, encode_location and encode_publish_diagnostics. Everything else, such as completion items, folding ranges, symbols and selection ranges, is put together as raw json in the conversions file. Because every decoder has its own name and return type, each handler has to call the right one, unwrap the result, apply the undecodable rule and call answer. No generic table can do that work for them.

To bind a method to a handler in one table, I need decoding to be one overloaded call that the table can make for any params type. So each decoder becomes decode(const json&, T& out) returning Result<>. With that shape, a template can default-construct T, call decode, and either pass the value on or report the error. I prefer this to a traits struct or a map from method name to decoder function: overload resolution does the dispatch, and adding a new params type means writing only one function next to its struct. On the output side I use nlohmann's to_json hook. Once it is defined, json(value) works for every result struct and for vectors of them, so the table can encode any Reply<T>. Position and Range are analysis types, so they get adl_serializer specialisations in the header rather than free functions in this file. That also makes encode_position and encode_range unnecessary.

The params that carried only textDocument, DidCloseTextDocumentParams and the identifier that decode_text_document_params returned, turn into a single TextDocumentParams. I also add NoParams, for methods that read nothing, and a json passthrough, for methods with their own rules. ExecuteCommandParams gets a decoder that requires command and takes arguments optionally. The helpers that used to be public entry points, text_document_position and text_document_identifier, move into the anonymous namespace, because reference and rename still build on them. A small store helper moves a decoded Result into a member or passes the error on, which removes most of the unwrap-and-assign boilerplate.

Decoding into an out-parameter has one risk: the target may already hold data. Decoders that append to vectors (content_changes, changes, positions) therefore clear them first, so each decode does not depend on what the target held before. A failed decode can still leave the target partly written, and that is fine as long as the table discards it on error, which I should confirm. CancelParams must still accept only an integer or a string id.

The encoders must keep today's exact output. That means leaving out optional members when they are empty (detail, documentation, kind, containerName, parent, version). It also means keeping the fixed values: "markdown", "full", highlight kind 2, inlay kind 2 with paddingRight, and a null version in TextDocumentEdit. SelectionRange has a recursive to_json through its parent pointer. The conversion to it is iterative, but encoding a very deep chain still recurses, which is worth keeping in mind. Beyond this file, the conversions must now return the typed structs, the handlers header must change to typed Reply signatures, and every handler plus the binding table must be rewritten. Callers of the old decode_* and encode_* names need a search.

Tests should compare the JSON of each result struct with what the old builders produced, including the omitted optional keys. They should check that each decoder still reports the same field path in its error messages, for example contentChanges[i] and event.added. They should also decode twice into the same object to show that the vectors are cleared and not appended to.